The main window's menu has no way to open a history of past activity, so users cannot reach one from the menu. A "Hi&story..." entry is wanted in the menu group that holds ISP Tree and Resolve. The test suite should also follow the rename of the message-hook namespace.

This test file's Fixture installs a message hook through platform::SetMessageHook when it builds TIdlix, and clears that hook in its destructor. The hook and the tray service now live under the desktop namespace, so the old qualification no longer fits. Every test fixture in the suite has to switch both the install and the clear to desktop::SetMessageHook, and the exit-report code has to switch too. If the clear is left unchanged, a stale hook could outlive the fixture.

The menu test lists every item in order, with its object name, caption, shortcut and separators. The new History1 entry goes right after Resolve1 and before the separator that precedes HideIdlix1. Its caption is "Hi&story..." and it has no shortcut. I still need to check that the menu itself builds the item in that exact spot, because the test pins down both its position and the absence of a key sequence. The accelerator on "s" should probably not clash with other entries in the same menu.